The level-loading tests for the counting game and the hammer game each carry their own copy of the same checks: collecting every level the level manager has filed across all difficulties, and finding the reader's single log line about a given level. The copies have already drifted apart. Both tests should use one shared way of doing this, so they check the same things and the next game's level tests can reuse it.

Right now the counting test merges FiledAt over every GameModeDifficulty to get the filed set. It then builds the "Level \"name\" in Counting " prefix by hand, asserts the prefix appears, checks it does not appear a second time, and cuts the entry at the newline. The hammer test has its own static Filed(), which draws from getLevelForGameModeType 400 times per difficulty, plus a near-identical log search. I'll put one version of each next to GameServicesTest in the shared game test support header, adding the LevelManager and set includes there. The filed-levels helper takes a GameModeType and leaves the manager's difficulty at the last one, Hard, so I'll say that in its comment. The log helper returns an empty string when there is no line, the single entry when there is one, and the text "logged twice" when the prefix appears more than once.

That return shape keeps the call sites short. A level that should not be logged simply expects an empty string. A refused level expects its reason, and the counting test also expects "it is not filed", somewhere in the returned line. A duplicate log then fails either check with a readable message, since "logged twice" contains neither the reason nor the "not filed" text. The old ASSERT_NE that stopped the test becomes an EXPECT, which is fine because nothing dereferences the result. Once this is done, FiledAt in the counting fixture may have no other users, which I still need to check.